When a command on a project page fails, such as saving a member, the error message can vanish before the user reads it. A reload that was already running when the command failed finishes and clears the error, or replaces it with its own result. A command's failure should stay visible until a load that started after it finishes.

Right now, in MacProjectDataStore, everything writes through the same setError. That includes pages reporting a failed member save, and it includes load() at the end of each fetch. When load() succeeds it calls setError(QString()). When the detail or work-items fetch fails, it writes its own description. So a load numbered before the command, still in flight, can finish afterwards and wipe the command's message. I want setError to stay the command-facing call, and it should remember m_startedLoads at that moment. I will add a private setLoadError(error, number) for load() to use instead. It ignores results from loads whose number is less than or equal to the recorded count. A load started later clears the mark and writes normally. An empty command error clears the mark, so later loads behave as they do today.

I considered ordering by time or by applied load, but comparing load numbers follows the counter load() already keeps, and FlowPageState gets the same treatment, except that a silent reload there never replaces a command's failure. I also need to check that every other call site setting the error from a load switches to setLoadError. A test should pin down two things. First, a hung load that finishes after a failed command leaves that command's message in place. Second, a load started after the failure replaces it.